The synthetic study generator always writes a single group, *G00, holding at most two subjects. Studies with many groups can't be produced, so anything that reads group lists can't be exercised at scale. Users want a `--groups N` option that writes N groups of three subjects each.

Right now GenerateStudy writes the subject list and then one fixed group line, "*G00", naming subject 0 and subject 1 (or subject 0 twice when there is only one subject). Nothing in StudyOptions controls this, so every generated study has the same trivial grouping. I want a Groups count in the options, defaulting to 1, and I'm parsing it from the command line next to --subjects. When Groups is 1 or less I keep the old single line exactly as it is, so default output doesn't change. For more groups, each group g gets a two-digit key built from g's tens and ones digits, and three subjects starting at g*3, wrapped modulo subjects.

I'm wrapping indices instead of rejecting the options, so few subjects just means subjects get reused. Groups past 99 get repeating keys, because only two digits are formed. Subjects of zero would make the modulo undefined; I should probably check whether that can reach here. A test should check the key sequence *G00, *G01, ..., the wrap-around of subjects, and that the default output stays the same as today.